Edits made in the form are not yet on the unit until they are written, but nothing on screen tells them apart from values the unit already holds. An edited control should be visibly marked as pending, in either skin, until the unit has it or the edit is reverted.

Today CControlUI only wraps its widget for things like enabled state and fixed sizes. Nothing gives a single control a visual state that says "changed locally, not yet written". The pending-edits code, which works out which controls differ from what was read, needs a per-control switch it can flip on and off on every refresh. I am adding SetPendingMark and HasPendingMark, backed by a pending_ flag.

When the mark goes on, I save the widget's current stylesheet and append a rule scoped to the widget's own class name: an amber background and a thick left border. When it goes off, I restore the saved sheet. That keeps the skin's styling underneath and avoids rebuilding the skin's style by hand. The early return on an unchanged state matters here. Marking twice would overwrite the saved sheet with the already-marked one, so the mark could never come off. A control with no widget only records the flag.

Tests should check that marking and then unmarking restores the exact previous stylesheet, that repeated calls are harmless, and that HasPendingMark tracks the flag.